Gathering a numeric field back into the record always rewrites it, even when the value would format to exactly the text already stored, as when a record is gathered again unchanged or the same values are appended. Matching text should be left alone, with memo and overflow behaviour unchanged.

Right now GatherNumber has two early paths. It keeps the stored text when the caller's value equals ScatteredNumber of that text and SlotRepresents says the slot could not hold it. It also stores a blank for a memo field whose value is 0. Every other case calls StoreField with FormattedNumber's output, even when that output is byte-for-byte what the field already holds. Probably StoreField has side effects, such as marking the record changed or rewriting the buffer, so an unchanged gather is not a true no-op.

I'll decide on the text first. For the memo-zero case it is empty; otherwise it is FormattedNumber's output. If that text equals the stored text, I return without storing. The memo case stays out of this comparison so a blank memo still goes through StoreField as before. The existing overflow rule moves after this check, followed by a single StoreField call. A test should gather a record twice with the same values and check that the second pass stores nothing. It should also check that overflowed fields left alone still keep their text, and that memo 0 still comes out blank.